The source files are not consistently formatted. Long calls, such as the CreateFileA call in WriteAndFlush, are wrapped by hand and do not match what the project's formatter produces. The tree should be reformatted so it matches the formatter. That keeps later functional diffs free of whitespace noise, and behaviour must stay exactly the same.

In WriteAndFlush the CreateFileA call that feeds ScopedHandle is wrapped by hand. Most arguments sit on the first line and only the trailing nullptr drops to a continuation line aligned under the open parenthesis. The formatter instead breaks right after the ScopedHandle opening parenthesis and puts the whole CreateFileA call on one indented line. Other files have the same drift: long calls, single-line if/else chains, range-for headers and printf calls all need rewrapping. So this is a sweep across the tree, not a fix in one spot.

Nothing semantic changes here. The arguments stay GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr, in the same order. The `if (!file) return ::GetLastError();` path is unchanged. Hand-tuning each call would drift again, so I apply the formatter output as it is. Existing tests that exercise file writing should pass unchanged. A good check is that the build output is identical and that running the formatter again leaves the file untouched.